The 3D view keeps its camera model, fixed objects and harmony points in program-wide globals. Their state outlives the window and can leak between openings. Each opened 3D scene should own its own state so it starts fresh and goes away with the window. The model-file test must keep working against this.

Right now Globals3D holds cameraAngle, rollAngle, cameraRadius, shiftSpaceDelta, spCount, FloodWay, coord3D, lightAx3D, Numbers3D and objSel as namespace globals. The harmony arrays IdealsH_3D and the rest sit in Harmonies3D the same way. Init3DSpace, BuildBoundsCylinder, CameraPosition, Reset3DSystems and ReshapeObjects take a bare Space3D and reach into those globals and into Current3DAttributes' statics. I'm gathering the camera and fixed-object fields into a SceneParts struct that a Space3DScene owns. Space3DScene also holds the Space3D, the attributes and the harmony points. The free functions will take the scene instead of the globals, so nothing lingers after the window closes. Callers across the 3D code will probably need updating too.

Space3DScene needs a Space3DHost for list index, timers and the fly button. So this test, which only loads models, has to supply a do-nothing host: ListIndex returns -1, TimerActive returns false, and the setters do nothing. Then it builds a scene and calls Init3DSpace on it. The test should still pin down that damaged or missing model files come out named in ModelErrors.